The search list shows matches in one fixed order, however often I open the same person, so a contact I open every day can sit several rows down for a common surname. People I pick should come first, most picked first, and the rest should follow by how well the name meets what I typed. The preference pane should have a switch to keep plain name order, and a "Forget Search History" button that also reaches the running application. A row that matched on something other than the name, such as a job title, should say why it matched.

These end-to-end tests drive the real search window: type into the field, press Return to expand, walk the list with the arrow keys, and check the matches and the card. Nothing in the window remembers what I open, so the list never changes with use. The feature is a pick history kept by the controller. I need tests that exercise it through keys and clicks, the way a user would, and not through the history object alone.

I am also moving the sources into app, common, platform and tests folders, so every include here takes the new path. The new tests use the controller's match ordering and the matches model, so those headers come in as well. The fixture's temporary home is shared by the whole test binary. Picks made in one test would then reorder another test's list. So the fixture's setup, after it checks that the contacts have loaded and that the window is hidden, calls controller.matchOrdering().forget().

What counts as a pick is the subtle part, and the test has to state it exactly. Return that opens the card is a pick. Walking down with the arrow keys only looks. Return on another row picks that row. A mouse click that shows a card, followed by an action on one of the card's rows (Ctrl+Down, then Ctrl+C), counts once for each time the window is shown. I read scores with EXPECT_NEAR, because a score probably depends on time and I pass the current UTC time. A person never picked should score exactly zero. After a new activation the same row's action must count again, so the test re-selects a card row if none is selected and checks that the score goes from 1 to 2.

For ordering, Ann is picked three times, Anna twice and John once, so "smith" should list them in that order. For "jo", John must come before Joan Baker even though both names start with the typed word, because John was picked. I check the order after Return. The list is sorted as it is shown, so typing while the window is collapsed only pays for the search.

The switch comes from the preference pane, so the application hears it the same way it hears the pane's other settings. Turning DefOrderByRelevance off and calling preferenceDidChange should put Joan first again. The forget command comes over the distributed notification bus as ControlCommands::ForgetSearchHistory. The application handles it asynchronously, so the test waits until the history is empty, with a 10 s failure message. Afterwards "jo" should again start with Joan and "smith" should come back in the plain kSmiths order. The pane's own test covers removing the history file. The screenshot test adds a picture of the reasons matches show.

The last piece is the reason a row matched. Typing "mi" should give four rows. Zoë Zephyrine matches on her job title, so the fourth row's accessible description should read "job title: Miller". A row that matched on its name should have an empty description. Zoë's row should also be taller than the first row, and selecting it should still show her card. I use the accessible description role for this because it is what screen readers read, and it lets the test check the reason text without depending on the delegate's painting.